When a dialog closes, the main window does not reliably get the keyboard back. This covers the options, the opponent editor opened from the options, the about box and the network dialog, whether the dialog is closed with Enter, with Esc or with its window's close box. Afterwards, Alt+H should open the main window's Help menu straight away, without the user clicking the window first.

Each dialog should also belong to the window it was opened from: the editor to the options, the others to the main window. That keeps each dialog over its window, and closing it returns focus there.

This test file already drives each dialog in its own modal loop through keys. `EnterAndEscAnswerEachDialogAsItsButtons` checks that Enter is OK and Esc is Cancel, and that the editor opened from the options closes on Esc before Esc leaves the options. What nothing checks is which window a dialog is attached to, or where the keys go once it is gone. If a dialog has no owner, or the wrong one, the window system may activate some other window after it closes, or none. The user then presses Alt+H and nothing happens. The cause is probably in how `Dialog` sets its parent or transient parent, and the other changed files suggest the same work is being done for boxes and forms. I still need to look at the shared dialog code to confirm that.

I want one test, looping over the three ways a dialog can end: Enter, Esc, and the close box. The close box matters separately because it comes through the window handle's close, not through a key. So in that case the key list for `KeysWhenShown` is empty, and the shown-callback calls `windowHandle()->close()` itself. In every case the callback first asserts ownership with `zvtest::expectBelongsTo(dialog, owner)`. After each block, `zvtest::expectKeysBack(Main(), Qt::Key_H)` checks that the main window answers Alt+H. These helpers come from the shared `keys_when_shown.h` that the forms and program tests also include, so the three layers get checked the same way.

The nested case is the interesting one. The editor's owner must be `Program().Options()`, not the main window. When it ends, the options dialog must be active again, and only then does Esc on the options return to the main window. I check that inside the options callback: after `BnAdvanced->click()` comes back from the editor's modal loop, `zvtest::waitUntilActive(dialog)` must hold. Otherwise the options would be left without the keys even if the main window later recovers them. I assert both `editor.pressed()` and `options.pressed()`, so a dialog that never showed is a failure and not a silent pass.

The network dialog needs an exception. On Enter, OK would start waiting for a connection, so the Enter round skips it with a `continue`. For Esc and the close box, `ShowNetworkDialog()` should return false, and I expect that. The about box, opened through `Command::About`, and the options, opened through `Command::NewGame`, are covered in all three rounds. A `SCOPED_TRACE` names the way of ending, so a failure tells me which path lost the keys.

Running the options through `Command::NewGame` with Enter accepts the defaults. That is harmless here because the test checks keys and ownership, not game state. Each scope destroys its `KeysWhenShown` before the keys-back check, so no pending callback can interfere with it.

While I'm in the file, I'll rewrap the lambdas in the existing Enter/Esc test so their lines stay within the width the formatter wants. Their behaviour does not change. The fix itself belongs in the dialog code: setting the owner when the dialog opens, and giving activation back to it however the dialog closes, including the close box. That code still needs a look to find exactly where ownership is lost today.